The settings window opens wherever the window manager puts it, not over the main window. It can land off to one side or partly off screen, and it ignores Escape and Ctrl+W. It should open centred on the main window, stay on screen, and close with those keys like other dialogs.

Today SettingsWindow is a plain QWidget with a 640×480 size and four tabs. It never chooses its own position, and nothing binds a close key, so placement is left to the desktop. I'll centre it once, on its first show, by overriding showEvent and guarding with a placed_ flag so that later shows keep wherever the user moved it. It is centred over parentWidget()->window()'s frame geometry and clamped to that screen's available geometry. When there is no parent, it is left alone.

The arithmetic goes into a free function, centredPosition, so it can be tested without real windows. It has to handle a main window smaller than the settings window, one near the right edge, and one above the top of the screen. When the screen is unknown, it passes an invalid rect and the function skips clamping. For closing, a WindowShortcut-context action takes Escape and Ctrl+W, plus the platform's Close bindings without duplicates. Tests should fix the exact points for each of these cases.